On-screen text is hard to read over bright or busy parts of the street, because the letters are drawn bare over whatever lies behind them. A line of two or more glyphs should sit on a dark, translucent plate, padded around the letters. Every line drawn at one size should get a plate of the same height, whatever letters it holds. A lone glyph such as the crosshair must stay bare by default so its thin white strokes survive, though a scaled dark outline should be available. Text must still draw correctly under the game's depth test.

Today `renderText` draws each glyph as its own quad through a single 96-byte buffer, using only the caller's blend and depth state. Nothing sits behind the letters. The test fixture reflects this. `draw` clears the target, renders in red and returns the pixels, and `inkBox` expects every green and blue byte to be zero. Once the renderer shades behind text, that expectation fails for any test that keeps the defaults. So `draw` has to switch off the plate and the outline explicitly, and a separate `drawShaded` keeps whatever the renderer is configured with. I'll split the bounding-box scan into a per-channel `channelBox`, so a blue shade and red letters can be measured apart in one image.

I want two kinds of shade. A plate suits ordinary lines. An outline is for glyphs drawn without a plate, and with the plate off it goes round every glyph, lone or not. A lone glyph never gets a plate, and by default no outline either: the game's ink pass already rims the crosshair, and a dark outline would swallow its thin strokes. Plate height should come from the font's tallest letter or digit above the baseline and its deepest one below, not from the glyphs in the line. Otherwise "xx" and "Ag" would sit on plates of different heights. I'll compute that reach once at construction. I'll also batch a line's quads into a vertex vector kept between calls, so drawing does not allocate. Each quad records the texture it uses. The plate can be a one-texel texture holding the opacity, re-uploaded only when `plateOpacity` changes.

Depth is the awkward part. The game's text program discards empty texels so the sky, drawn later, fills round the letters. If the shade and the letters share a depth under the caller's GL_LESS, the letters would lose to their own plate or outline. So I set GL_LEQUAL while drawing and restore the previous function afterwards. The outline must also discard where it has no coverage, so depth is written only where colour lands.

Edge cases include a zero `plateOpacity`, which should draw no plate, and an `outlineWidth` of zero or less, which draws no outline. At small scales the outline width times the scale must never fall under one pixel. Codes without a glyph still add nothing to the line.

The tests should pin down each of these:
- With a blue shade at full opacity and scale 0.5, "x x" gets a plate whose edges match the first glyph's bearing minus the scaled padding on the left, the last glyph's far edge plus padding on the right, and the font-wide reach plus padding above and below, each within a pixel.
- The plate is solid at its corners and above the lowercase letters, and the red letters win where the strokes cross.
- A lone "x" drawn with defaults matches one drawn with shading off.
- A parameterised test at scales 1 and 0.4 checks that the outline reaches 1.5 times the scale, but at least a pixel, past the glyph on all four sides.
- With the plate off, the gap between separated words stays clear while the outline still brackets the glyphs.

A last parameterised test uses the game's own shader with the depth test on, for both "xx" (on a plate) and "x" (outlined). It checks that GL_LESS comes back afterwards, that the letter centre stays red, and that every pixel with depth below 1 is exactly a pixel with colour. A test-local `letterReach` helper reproduces the expected reach from the glyph table, using `isalnum`, which needs `<cctype>`.